Several paths in the vendor device manager misbehave around its lifecycle.

- An exception thrown while handling a vendor callback, such as a failed allocation, can unwind into the vendor library.
- GPS tracking can be started or stopped while the module is not open.
- A detach after a Close reports a failure stopping a timer that was already closed, even when tracking never ran.
- Destroying a module that was never opened still tries to close it.
- The diagnostic reports wait through network-query retries.
- The NMEA worker can outlive the members it uses during destruction.

The manager should stay quiet and correct through open, close, detach and teardown.

Today each static vendor callback takes a CallbackPass, checks that the manager is present, optionally opens a ScopeTrace and runs its body. Nothing stops an exception from leaving that body and unwinding into the vendor library. PowerCallback and NMEACallback each repeat the same gate-and-scope boilerplate, and NMEACallback allocates its work item with new (std::nothrow). I want a single noexcept template, RunCallback, that takes a name, a flag for whether to open a scope, and a body. It catches anything thrown, traces that the event was dropped, and guards even that trace, because the trace can itself fail to allocate. DeviceRemovalCallback passes false because HandleDeviceRemoval traces for itself. A template is better than per-callback try blocks because the gate, the scope and the swallow policy then live in one place.

Host operations currently reach the modem whether or not the module is open. I will add IsOpenFor(operation), which traces the refusal and returns false. StartGPSTracking and StopGPSTracking call it first. Detach is the awkward case: it runs StopGPSTracking unconditionally, and after a Close the GPS timer may be closed for good, so stopping it reports a failure. I will split the body of StopGPSTracking into EndGPSTracking, which has no open check. Detach will call it only when IsGPSTrackingActive reports true. EndGPSTracking keeps the old scope name, so the traces read the same.

closedCleanly_ now starts false, so a module that is never opened looks unclean and its destructor presumably attempts a close. Starting it true fits the meaning: until the first Open, there is nothing to close. I still need to confirm that Open sets it false before anything else can fail.

The diagnostic reports call ReadHomeNetwork and ReadServingNetwork, which go through CallWithNetworkRetry. After a retryable result that waits 500 ms and queries again, up to kNetworkQueryAttempts queries in all. For a report I want one answer, whatever it is. I will add a withRetry flag, defaulting to true so existing callers are unchanged, and test it in the loop condition. The call diagnostics make still needs updating to pass false. A separate single-shot function would duplicate the facade argument plumbing for little gain.

workerQueue_ is declared early, so it is destroyed after the members declared later. If a drain in Close timed out, the worker may still be inside HandleNMEA, touching nmeaParser_, the base's cached info and the trace log, while they are torn down. Declaring the queue last makes it destroyed first, so its destructor ends the worker before anything the worker touches goes away. A comment needs to say why the position matters, so nobody moves it back.

Tests should cover the following:

- A callback body that throws does not escape, and the dropped event is traced.
- StartGPSTracking and StopGPSTracking return false on a closed module without reaching the facade.
- A detach after Close, with tracking never started, logs no stop failure.
- Destroying a never-opened module does not call Close.
- With withRetry false, the facade is queried exactly once even on a retryable result.
- The default still retries.